The sonar thread wakes every millisecond to poll its ping clock. That wastes CPU, and a busy GUI or another program can delay pings. Pings should run on schedule, waking once per ping. Separately, the display and the depth gauge show the initial 40 ft placeholder depth before any ping has measured a bottom. They should show "unknown" until a real depth comes in.

Right now runThread calls beginAcquisition and then loops on acquire(), calling usleep(pollIntervalUs) with a 1000 µs poll. The ping timer is only checked through justExpired, so the thread wakes roughly a thousand times a second to fire a ping every 31 ms or more. I'll give the ping timer a sleepUntilExpiry that sleeps until the next expiry is due, and have the class expose waitForNextPing so both the thread and the tests can call it between acquire() calls. A stopped timer has to sleep one period so the loop never spins. Because the thread now sleeps between pings, it can ask for the lowest SCHED_FIFO priority at almost no cost to the rest of the system. On a desktop without that right the call just fails and the default policy stays. A test should step through several modes and rates and check exactly one absolute sleep and one ping per wake-up, periods that alternate between the short and long values, and the first ping landing 100 ms after the start.

For the depth, m_waterDepth starts at initialWaterDepth, which exists only to size the first pings. I'll add an atomic flag that is stored with release ordering after a ping writes a depth, plus a measuredWaterDepth accessor that returns 0 until that flag is set. SonarViews and Gauges then read that accessor instead. displayDepth must keep an unknown depth as 0 rather than adding the transducer offset to it. In updateViewParams, the view values have to be refreshed after auto range and auto zoom have moved the window.